Several headers and sources in the simulator no longer match the project's formatting style. There are lines over the column limit, one-line bodies that ought to be expanded, and trailing comments with stray alignment padding. Bring the code back into line with the formatter so that format checks pass and later diffs stay focused on real changes.

In this header, `GeographicRegister::descriptor()` packs space, width code and bit position onto a single line that runs past the column limit. The trailing comment on `VendorCapability::offset` also carries extra padding that the formatter would collapse. Neither issue affects behaviour: the descriptor expression stays exactly as it is, masks and shifts included, and the field defaults stay the same. The fix is to let the formatter's output decide the layout, not to pick a style by hand, so that this file matches the others being reformatted alongside it.

The other files in the same pass get the same kind of treatment. Long calls and initializer lists are wrapped, single-line `onWrite`, `barSize` and `allOnes` bodies are expanded, and short templates are joined onto one line. Since nothing semantic changes, a test needs nothing new. The existing build and tests should still pass, and a format check on the tree should come back clean.